The Yes/No question dialog (the one that asks, for example, whether to start searching from the top of the file) currently shows a full set of title-bar buttons. It offers close, minimise and maximise, a system menu, and may offer help or fullscreen too, and it can be resized. For a short yes/no prompt that is wrong: the user should answer with the buttons. The frame should show only a title, and the dialog should stay at its natural size.

TDialogYesNo probably gets the default dialog flags today, so the window manager draws the system menu, close, minimise and maximise buttons, plus help or fullscreen where the platform supports them. The frame can also be stretched. Closing from the title bar gives an answer that is neither yes nor no, and maximising a short question looks silly. I want the window type to stay Qt::Dialog. Qt::CustomizeWindowHint together with Qt::WindowTitleHint turns off the default title-bar hints, so only the title is asked for. Some window managers ignore the hints and keep their buttons anyway. For those I also fix the size: once the layout has sized the dialog, I set the minimum and maximum size to that size. A window manager then drops maximise for a window that cannot be resized.

I still need to check whether Escape or a reject path in the dialog depends on the close button. The test should show the dialog with a long Japanese prompt in Text1 and wait for it to be exposed. It then checks that the window type mask is exactly Dialog, that the customize and title hints are set, and that none of the six button or menu hints are. It also checks that minimum equals maximum and that the current size equals the minimum.